The program opens and saves pictures only as .bmp and .jpg. It refuses .jpeg, .png, .tif and .tiff, so PNG and TIFF scans and photos named .jpeg cannot be used. It also cannot take a picture from standard input. Files should be recognised by their ending, and the known endings should be BMP, JPEG (both .jpg and .jpeg), PNG and TIFF (both .tif and .tiff), with case ignored. Data from standard input should be recognised by its first bytes. The tests should pin down both rules so that later changes to type detection cannot quietly break them.

Today the helper test for FileTypeOf checks bare numbers: 1 for BMP, 2 for JPEG, -1 for none. It expects "x.jpeg" and "a.png" to be unknown. The document's open path accepts only kFileTypeBmp and kFileTypeJpeg and dispatches to separate BMP and JPEG readers. The type detection and reading are moving into one picture-file unit. OnOpenDocument will then refuse only kFileTypeNone, and a new OpenBytes will detect the type from content when the render tool reads standard input. So this test file has to include the new header and check both detection routes. It should use the named constants, not magic numbers, because the numbering may change as types are added.

For endings I keep the old cases that still hold. The ending is case-insensitive, a leading-dot name like ".bmp" or "dir/.png" is not a type, a dot in a directory name does not count, and "abmp" without a dot is nothing. Then I flip "x.jpeg" to JPEG and add PNG and TIFF in both spellings. "a.tiff.txt" guards that only the last ending matters.

For content I check the magic bytes: "BM" for BMP, FF D8 FF for JPEG, the full eight-byte PNG signature, and both TIFF byte orders, "II*\0" and "MM\0*". The TIFF strings hold embedded NULs, so they must be built with an explicit length. The negative cases need care. A PNG signature cut short at six bytes must not match, so a short read is never over-accepted. A single "B" is too short for BMP. GIF stays unknown. The test passes the data pointer and size explicitly, so it exercises the bounds check rather than relying on terminators.